The step that sets a router's console idle timeout over telnet has no rig coverage. Nothing runs it against the device simulator. So it is unchecked whether it reads the unit the device reports and sends the right value, whether it retries once after a dropped "sys stdio", whether it gives up after the second round, and whether Wi-Fi and powerline keys stay out of the logged reply. I want tests that run this step through a real session against a simulated router and pin all four behaviours, without the suite actually sleeping.

Today the IdentifyInRig fixture's Identify does everything in one block. It writes the profile, starts devsim on 192.168.1.1:23 with a journal, and polls the log for "listening". It makes a fresh program folder with the sample device.xml. Then, in a child process in the PC namespace, it builds a TSetup and a TXMLDevice, runs the identification, and writes the findings to outcome.txt. Last it clears ::Setup and stops devsim. Only the middle part is specific to identification. Everything around it is exactly what a console idle-time test needs too.

I'll split that surrounding setup into RunAgainstDevice, which takes the profile text and a std::function over TSetup and TXMLDevice. Identify keeps its behaviour by passing its identification body as the work. Clearing ::Setup and stopping devsim move into the shared helper, so both users get them. I could copy the whole block into a new fixture instead, but then the devsim start-up, the listening poll and the program folder setup would live in two places. Those are the fiddly parts. Deriving ConsoleIdleTimeInRig from IdentifyInRig also reuses the Journal() and Log() helpers and the per-run journal naming.

The work runs in a child process, so anything measured has to come back through a file, as outcome.txt already does. The retry pause is three seconds. I don't want the suite to sleep for real, and I want to assert on the wait. So the work installs a SummingClock, an IClock whose Sleep only adds up milliseconds, through InstallClock. It removes the clock before writing the sum to waited.txt. IdleTimeRun starts at -1, so a run that never writes the file reads differently from a run that waited zero.

The profile uses login-password style with a "ras> " prompt. It has one rule for the bare "sys stdio" query and a wildcard rule for the setting command, whose reply the caller can change. Inside the work I set state.WlanKey and state.Nmk, point CurrentDevice at a TDev at the simulator's address, and call SetConsoleIdleTimeout. I reset CurrentDevice afterwards.

The tests pin four things. First, the unit: "300 seconds" must lead to exactly one "sys stdio 360\r" and no "sys stdio 6\r", and "5 minutes" the reverse. In both cases there is one query, no wait, and a "Disconnected" in the log. The journal writes carriage returns escaped, so I match "\\r". Both cases run in one test, and each gets its own journal and program folder because runs_ counts up. Second, with drop-on-call = 1 the query is sent twice, the setting once, the wait is exactly 3000 ms, and the log shows a reconnect and a disconnect. Third, when the setting's reply echoes both keys, "WPA key" stays in the log but neither key value does. Fourth, with action = drop on every query there are exactly two queries and 3000 ms waited. There is no third round, only the disconnect.

Counting substrings needs a small helper that steps from each hit. The Identify tests should behave as before. Only the naming of outcome.txt and the place where ::Setup is cleared and devsim is stopped move, and the order stays the same. The RunAgainstDevice comment should describe the fresh program folder and the child process, since both explain why results come back through files.